The worker and workplace schedule screens are still placeholders. A user who opens a worker's or a workplace's schedule should get a real period screen where a week, two weeks or a month can be planned. The screens should also lead to each other, so planning works across all three.

Right now main installs two factory sets at startup. TDailyScheduleFrame::InstallFactory registers the daily screen, and TSchedulePlaceholderFrame::InstallFactories fills the worker and workplace slots with placeholder frames. The worker and workplace screens are getting real frames, TPersonScheduleFrame and TWorkplaceScheduleFrame. If every entry point still lists each frame's installer, main, the screenshot tool, the benchmark and the test fixture would all have to learn the new installers and keep them in the same order. Uninstalling in the tests would need the same care.

So I am putting a single InstallScreenFactories, with a matching UninstallScreenFactories, in one place, and main calls only that. Main then no longer needs the daily frame header or the placeholder header. The other entry points switch to the same call. The placeholder is probably dropped or kept only as a fallback, and that needs a look. A test should confirm that opening a worker's schedule now shows the real screen with its month view, instead of a placeholder.